When a sorted Paradox table is searched for the chunk a key belongs in, the binary search over chunks reads the first record of every chunk it passes. Each of those records sits in its own separately allocated block of about 8 KB, so every probe is likely a cache miss. Lookups on large keyed tables should be cheaper: the leading key bytes of each chunk's first record should be stored in one compact place the search can scan instead. The row store's behaviour and the results of every lookup must stay exactly the same.

Right now `ParadoxStorage::lowerBound` bisects over `rows_.chunkCount()` and calls `compareKeys(rows_.chunkData(mid), ...)`. That dereferences each chunk's own data buffer. Each buffer comes from `newChunk` with room for `maxRows_` records, sized from `kChunkBytes`. A search over thousands of chunks therefore jumps between unrelated allocations. Only the key fields' bytes matter to the comparison, so I can keep a contiguous side array in `RowStore` holding those leading bytes of each chunk's first record. The search then walks memory that is packed together.

I could instead keep the key inside each `Chunk` struct. But `chunks_` is a vector of structs that also carry a unique_ptr and a row count, so the keys would be strided and still need a variable-length allocation. A flat `std::vector<char>` with `keySize_` bytes per chunk is simpler and denser. `reset` gains a `keySize` argument, defaulting to 0 so other callers keep working. I clamp it to `[0, recordSize_]`. In `materialize` the key length is the end of the last key field, its offset plus its length from `header_.layout`, or 0 when `keyFieldCount` is 0. `lowerBound` falls back to `chunkData` when `keepsKeys()` is false.

The hard part is keeping the side array in sync wherever a chunk's first record can change:
- An append that opens a new chunk resizes the array.
- An insert at index 0 within a chunk refreshes that chunk's key.
- `split` inserts a slot after c and fills it from the new tail.
- Erasing the last row of a chunk removes its slot.
- Erasing index 0 of a surviving chunk refreshes its key.
- `clear` empties the array.

For the append path the new slot is filled by the `i == 0` branch when the first row lands. A less obvious path is writing through the mutable `operator[]`. `updateRecord` memcpy'd a whole record in place, which could silently change a first key. So I add `replace(row, record)`, which copies the record and refreshes the key when `i == 0`, and switch `updateRecord` to it. The header comment on `operator[]` will state that writes through it must leave the first `keySize` bytes alone.

The existing mixed-operation test only checks chunk layout once at the end. It also mutates through `store[at][0] = 'u'`, which would bypass key upkeep exactly where a first byte changes. I turn the layout check into a `checkChunks(op)` lambda and run it at every full comparison point (every 211 ops and the last). It verifies starts, non-empty chunks, that `chunkData` matches the flat list, and, when `keySize > 0`, that `chunkKey` equals the first `keySize` bytes of the flat row at the chunk start.

The periodic mutation goes through `replace`. Every other time it targets `store.chunkStart(random() % chunkCount())`, so the first-record refresh path is exercised deliberately and not left to luck. I also assert `keepsKeys()` matches whether `keySize > 0`.

Each mix gets a key size that covers different shapes:
- 0 for the append-only case, so the no-key path stays covered.
- A partial prefix (6 of 40, 30 of 81).
- The whole record (12 of 12), so the clamp upper edge is hit.
- A small prefix of a wide 5000-byte record, where chunks hold few rows and split often.

The drain-to-empty mix matters because it removes every chunk and later starts appending again from an empty vector.